In the options dialog (設定), Tab moves in an order that jumps around the window. It does not go down the screen, and each option button is a separate stop, in an odd order. Keyboard users should move top to bottom and left to right. Each group of option buttons should be a single stop that lands on the ticked choice, with the arrow keys changing the choice within the group. The folder picker for the browse directory should also open over this dialog, not on its own.

Right now setTabOrderByIndex chains the widgets in the order of their old tab indexes 0..14: Check1, Command2, Command3, Option2[0], Command1, Text1, Option1[1], Option1[0], Option2[1], Command4, Text3, Command5. The frames take no focus and drop out. That order comes from numbering, not layout, so Tab leaps from the option buttons to Command1 and then back to the other group. Every radio button is also its own stop. I'll replace it with setTabOrderByScreen, which lists the widgets as they sit on screen: Check1, OK, CANCEL, Option2[0], Option2[1], Option1[0], Option1[1], Text1, Command1, Text3, Command5, Command4. Both buttons of each group stay in the chain so setTabOrder links them in the right place. MakeOneTabStop from services/RadioGroup, applied to option1Group_ and option2Group_, should then make only the checked one reachable by Tab and let the arrows move the choice. The freeze and melt windows probably get the same helper. I'm not hand-rolling focus policies per button because then they would not follow the current choice.

The test should start at Check1 and press Tab repeatedly. It should expect Check1, Command2, Command3, the ticked Option2 button, the ticked Option1 button, Text1, Command1, Text3, Command5, Command4, and then wrap back to Check1. Pressing Left on Option2(1) should tick Option2(0). Separately, PickFolder now takes a parent widget, so pickBrowseDirectory passes this.